The GUI viewer has a demo layer for the standard message box, but nothing that exercises the special message box, which has normal buttons plus a list of buttons. I want a viewer demo that opens a special box titled "Sign in with", offering cancel, continue and retry. When the box closes, it should print its result, so the special box can be tried and checked by hand or by a script reading the output.

Today the header declares only cDemoMsgBoxHandler, a basic GUI layer handler that logs "gui demo: message box …". The special box is being reworked around sButton entries with AddNormalButton and AddListButton in place of links, so it needs its own visible consumer. I'll add a second handler beside the existing one, cDemoSpecialMsgBoxHandler, registered through RTI like the first. It overrides Activate and Update. The header needs SpecialMsgBox.h and PPtr.h because the handler holds the box in a PlatformLib::PPtr<cSpecialMsgBoxInstance> and keeps an mOpened flag.

Activate builds the box and its buttons but does not open it. The message-box service created in the same frame only starts its channels in the next frame. So Update waits until the channel's state reaches Work, then calls Open. After that it polls IsOpen. Once the box has closed, Update prints "gui demo: special box ended %d" with GetResult and drops the box. The null check on mBox at the top of Update also covers frames before activation and frames after the box is done. A test should probably drive frames until that line appears.